When a client resends a report, for example after a timeout, the collector stores it again, so the session ends up with duplicate reports. A resend carrying the same Idempotency-Key header should be answered as accepted but stored only once. The admin views should show how many repeats were absorbed.

Right now `collect` checks the session and then calls `context.storage.addReport` unconditionally. Every POST that passes the session check inserts a new row in `reports`, and its reply is always "Report saved". Nothing looks at the Idempotency-Key header, so a client retry creates a duplicate. I'll read the header and pass it into `addReport`. That function should return whether it stored anything. A repeat still gets `kAccepted`, because clients read the code only from 2xx bodies, and anything but success would make them retry again. Only the text differs: "Report already saved". A key longer than 128 characters is treated as absent rather than refused, and the report is stored normally.

On the storage side, I'll add a `report_keys` table keyed by the idempotency key. It points at the stored report and counts repeats. A hit bumps the count and returns false. An empty key always stores. The sessions overview and session detail should expose `repeatsAbsorbed`, and detail should give each report's key and repeat count. The test should send k-1 three times, k-2 once and two keyless copies. It should then check the response texts, that four reports are stored, that the k-1 report shows two repeats, and that two repeats are absorbed in both admin views.